When a number member's field is given a number above 32 bits, today the refusal is the language's generic range message, not the member's own range. For example, a member limited to 1..9999 should say so. The user should see the same refusal they get for any other out-of-range number for that member.

Today NumberFromText reads a field's text, and when the evaluator throws NumberRangeErr it passes that error's message on as the refusal. The validators cannot help, because CheckNumber and CheckNumberChain take a uint32_t. A value of 2^32 never reaches a RangeValidator, so the member's range is never asked about it. I am widening the validator number type to uint64_t. A value above 32 bits then still compares against m_min and m_max, and RangeValidator refuses it with its usual Refusal text. NumberFromText gets an optional member. When that member is present, the overflow case asks the member's validator chain about 2^32 and uses the chain's message. If the chain gives no message, it falls back to the 0..0xffffffff refusal. This seems better than clamping the value, which could wrongly pass or fail a range check.

In the validator test, the number column becomes uint64_t. I add rows that pin 4294967296 to the small range's message and to the wide 1..0xffffffff refusal. The existing 4294967295 row on the wide validator should stay accepted. Other CheckNumber overrides, such as ConditionValidator, need their signatures updated too.